The on-air values test file no longer matches the project's formatting style. Several data rows in the key-text table, one ternary assignment and one multi-line `QTRY_VERIFY_WITH_TIMEOUT` condition are laid out differently from what the formatter produces. Other test and source files have the same kind of drift. Running the formatter over the tree therefore creates noise, and real edits get buried in unrelated whitespace. I want the file brought in line with the formatter's output so later changes show only what they mean to change. No test data, expectation or behaviour may change.

Today the `keyTextsReachTheBoardAsStored_data` rows are packed tightly. Each row's key, input text and expected stored text sit as adjacent string literals on one `<<` line, followed by the tag and the expected board bytes. Some long rows are wrapped by hand at different points. A few rows, such as "deviation 75.5 is not 0 kHz" and "pre-emphasis 1.5 is not none", push `none` onto a line of its own. The formatter disagrees with this layout. In a stream chain it puts each consecutive string-literal operand on its own line and packs the non-literal operands after the last one. I'll take that layout as it comes rather than argue with it.

The cause is only that these lines were written or edited without running the formatter, or under a different setup. The other test files I'm touching drift in the same ways. Trailing comments are not aligned, data rows break at different points, and a `QCOMPARE` on a `QStringList` is wrapped inside the braces where the formatter would break after the first argument. So one pass over all of them is the sensible unit of work.

I could hand-tune the rows to keep the compact one-row-per-line look. I could also fence the table with formatter-off markers, since the packed layout arguably reads better as a table. I'd rather not. Off-markers spread, hand tuning gets undone by the next person who runs the tool, and the whole point is that running the formatter becomes a no-op. The vertical literal layout is a bit longer but still readable, because each row starts with its `QTest::newRow` name.

Outside the table, two other spots reflow. In `keyTextsReachTheBoardAsStored`, the `markerItem` initialiser now breaks after the `=`, and the `word16(volumeField ? ... : ...)` ternary keeps its `:` aligned under the `?`. In `noCarrierOutsideTheBand`, the four `fullAfter` checks inside `QTRY_VERIFY_WITH_TIMEOUT` are refilled so three fit on the first line and the fourth wraps. Neither spot changes what the expression evaluates or how long it waits, since `kWaitMs` stays as the timeout.

The main risk is an accidental semantic slip while rows move around. That could be a dropped or reordered operand, a changed literal, or `none` swapped with a `config(...)` or `word16(...)` value. I need to check that every row keeps its five columns in the same order with the same values. Examples are "-30" and `word16(C::gain(-30))`, the " -12 " input normalised to "-12", "FALSE" stored as "0" with `config(0, 1, 1)`, "True" stored as "1" with `config(1, 0, 1)`, and the 48000 rate row with its trailing `QByteArray(4, '\0')`. The row names are the test identifiers, so they must stay byte-for-byte the same, or recorded failures and filters stop matching.

No new test is needed, because nothing in this file's behaviour changes. What pins it down is that the suite still builds and every data row still runs under the same name with the same result. Running the formatter again afterwards should leave this file and the other reformatted ones untouched. Any remaining difference would mean the pass is incomplete or that local formatter settings differ from the project's, which I'd want to look into before relying on this.